A reopened page records its format in its own nested enum, while the page settings use a separate `PageFormat` enum that has the same two values. Code that carries a reopened page's format into settings has to translate between the two by hand. The page should record its format in the enum the rest of the program already uses, so there is one notion of classic versus modern.

Today `ReopenedPage` declares `enum class Format { Classic, Modern }`. Both readers stamp the page with it: the classic reader sets `ReopenedPage::Format::Classic` in its constructor, and the modern reader sets `Modern` in `read`. Meanwhile `CommandLine::readSettings` maps it onto `PageFormat` with a ternary. `restoredSize` and `saveFilterIndexFor` compare against the nested enum, and so do the reader tests. With two enums meaning the same thing, every boundary needs a translation, and nothing ensures the two stay in step. I could keep the nested enum and add a conversion helper. That would still leave two types, so I'm dropping the nested one and typing the member as `PageFormat`, defaulting to `Classic`.

In the struct, the comment describing link styles sits under the enum, far from `links`. I'll move it to just above `LinkStyle links`. The readers, the window helpers, the command line (which can then assign `start.format` directly) and the tests each need updating. The existing `QCOMPARE` checks on `page->format` already pin down that each reader reports its format, now as `PageFormat` values. While in the command-line file, I'll also drop the redundant `CommandLine::` qualifier on `tr`.